When a structure card file's LENGTH card declares far more atoms than the file contains, the reader accepts that total anyway. Later passes then walk up to the declared count, for example 1.9 billion atoms in a small file. Such files should be refused with the bad-atom-count status, and the count should be limited to the atoms actually read.

In ReadRecords, the branch that handles hetero atoms already reports " !!! BAD NUMBER OF ATOMS !!!" in some cases. It still keeps protein_.AtomCount at whatever the card declared, and nothing compares that total with what was read. Code downstream treats AtomCount as an upper bound when it iterates. A file with a huge declared total therefore makes every walk over the atoms run far past the real data. My fix is to compute the held count as ProteinAtomCount plus HetAtoms.size(). I do the sum in 64 bits so it cannot overflow. If AtomCount is larger, I report the line, set the fatal status with the same message, and clamp AtomCount to the held count. I clamp as well as flag because callers may still look at the object after the status is set, and an honest count keeps their loops bounded.

A declared count below what was read is left alone. The existing checks may already handle that case, but I still need to look at them. Separately, ForEachAtomRecord should also bound its loop by the size of the Atoms table as a second line of defence. The test should rewrite the ATOMS TOTAL field of a round-tripped small protein to 1900000. It should then expect Status 1, the exact status text, and AtomCount equal to the original count.